The watermark stage still reads the global settings, and the font and frame values, while it runs on the worker thread. Everything else a run uses is moving to option values fixed when the run starts. Because of this, the watermark cannot be described, compared or handed to a worker as plain data. Changing a setting during a run could also change what later files get.

I want the watermark, its font loading and run preparation to use one snapshot of the watermark settings taken before the first file. Each file of a run should get the same watermark, drawn the same way as today.

Today watermarkStage(image, W, H) and the helpers behind it call settings() directly. currentPlacement picks the text or picture rotation, boundary, anchor and offsets by do_watermark. placeWatermark reads do_frame and the solid_* margins for the boundary. watermarkFontRequest builds the font from watermark_font, font_size, font_style and font_effect. prepareWatermarkRun() and loadWatermarkFont() take no arguments, so they also depend on the global state. The text's tokens need the file's naming fields, and the stage probably finds those through shared run state too.

The cause is that the options are resolved late, on the worker, from mutable process-wide state. The other stages are being given explicit option values instead. Examples are the RunOptions passed to writeImage and the transform and adjust option records that a Out/In visitor now writes and reads field by field. The watermark has to follow the same pattern or it stays the odd one out.

I'll describe the watermark as one value holding the kind, the raw text with its tokens not yet expanded, and a FontRequest. It also holds the text layer options (padding, leading, alignment, antialiasing, colours and opacities), the picture layer options, and one placement for each kind. I keep both placements instead of choosing one when the snapshot is taken. That keeps the snapshot a faithful copy of the settings, and the stage chooses by kind as currentPlacement did. Both types get a defaulted operator== so two runs' options can be compared. One function builds the value from a Settings reference. watermarkFontRequest also takes the Settings explicitly, so the global call no longer happens there and the settings include can leave the implementation file.

I could pass the whole Settings into the stage, but that drags every unrelated field along and cannot be serialized in a focused way. I could pass the frame's solid_* values loose, but the run already has a frame options value with enabled and the four margins. The stage should take that, plus the file's NameFields for the tokens. It is simpler for the stage to take the run's options from its caller than to rebuild them from shared state.

Some edge cases need care. Kind 0 must still skip everything. Any other kind must still bring a palette image to the stage form even when nothing is drawn. loadWatermarkFont must keep an already loaded font when the request compares equal, which the defaulted equality gives me. The boundary only applies when the frame is enabled and the placement asks for it. The new placement type defaults its offsets to 10 where the old one defaulted to 0. That only matters for a default-constructed value, since the builder fills every field from the settings.

The callers of watermarkStage, prepareWatermarkRun and loadWatermarkFont need to build or pass the options. The serialization code probably needs a fields() overload for the new types if the watermark travels to a worker. Tests should check that every setting lands in the right field, and that each kind uses its own placement. They should also check the boundary against the frame margins, the style and effect bits in the font request, that equal requests keep the loaded font, and that token expansion uses the passed name fields.